Code that fills a picture's pixels does so by taking the raw bits pointer and adding row times pitch by hand, in every loop. Nothing separates reading pixels from writing them: the same accessor serves both, so a read-only view of a picture can still be used to write. I want every place that writes rows into a picture to ask for write access explicitly. The fold routines that build the reduced 32-bit output should do the same, with their output unchanged.

In FoldDirect and FoldIndexed the source rows are read through src.GetBits() and src.GetPitch(), which is fine because src is const. Each output row, though, is found by computing out.GetBits() plus oy times out.GetPitch() inside the loop, and the result is cast to uint32_t. The project is splitting pixel access into a read view, which Bits() now returns as ConstDibBits, and a write view, DibBits from WritableBits(). Its Row(y) gives a row pointer, so callers stop doing pitch arithmetic themselves. The other writers, such as PackedDibToImage, FromQImage, PackIndexed and the test helpers, are moving to that view, so the fold code should move too. Otherwise it stays the one place that writes through the generic pointer.

I take the view once, as a const DibBits named to, before the row loop, the same way PackedDibToImage and FromQImage do. I do not call it per row. WritableBits() may do more work than a plain pointer fetch, and that cost probably belongs outside the loop. Row(oy) should give the same address the manual sum did, including for whatever pitch sign the output has. That is worth checking in Row itself. The source side keeps GetBits and GetPitch, since it is only read. The existing StretchDib test LargeReductionMatchesPixelByPixelAnd should still pass: the folded output must equal a pixel-by-pixel AND at every depth it covers. I would also like it to cover a bottom-up output so the row order is pinned down.